Find and select on blocks and on other series each check the /skip refinement with their own near-identical inline code. The two copies already differ slightly in how they build the "skip" word. The rule should be enforced once, so both paths reject the same bad arguments in the same way.

Right now find_in validates /skip itself. It defaults the step to 1. When skip is given but is not an integer, it raises script_invalid_refine_arg with a word built by refinement_word. It reads data2 as int32_t and raises script_out_of_range below 1. search does the same, except its word comes from series::named_word and it carries a comment about decimals. Two copies of one rule will drift, and one of them already differs in a detail. The series helpers already hold part_count for /part, so a shared find_step belongs there next to it. It takes a possibly null skip and returns int64_t, so callers keep their int64_t step arithmetic.

Both call sites become one line, and the declaration goes in the header with a comment stating the rule. The decimal note moves into the helper. Tests should pin down four cases for both blocks and other series: no /skip gives step 1, a decimal /skip gives invalid-refine-arg, /skip 0 and negative values give out-of-range, and /skip 1 behaves as before.